A certificate's not_before or not_after can be saved with a time that JSON cannot write: the application's date reader accepts dates whose offset pushes them past year 9999 or before year 1. Once stored, such a record cannot be exported, and records.json cannot be rewritten to hold it. Saves and imports should refuse such a time with INVALID_ARGUMENT, naming the record and field, and store nothing. Records already stored this way should stay listed, with a warning, and no data should be lost.

The journal needs a fix as well. A power cut while a new change overwrites a torn tail must not leave a mix of new and old bytes. The torn-tail and damage messages should also state honestly what may have been lost.

Today `check_sizes` measures each incoming record with `listed_size` and `exported_size`. It keeps the export size so that `apply` can add it to `export_bytes_`. `exported_size` returns a plain size, so it cannot say that JSON has no way to write a record, and `Upsert`/`Import` accept one. Timestamps in JSON only run from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z. A date such as "9999-12-31T23:59:59-00:01" lands past that range. After that, the export of everything and the compaction in `commit` (which calls `write_snapshot` once the journal outgrows records.json) both need to write a record that cannot be written.

I'll make `exported_size` return `halven::Expected<size_t, std::string>`, with an error that names the field. `check_sizes` then refuses the record with INVALID_ARGUMENT, prefixed by "record i's" or "the record's". That runs before anything reaches the journal, so a refused batch stores nothing.

That is not enough on its own. An earlier build may already have stored such a record, or someone may have edited records.json by hand, and the JSON reader takes those dates. I won't refuse the start over it. Instead, a new `measure(Stored&)` records the size and an `unwritable` flag, counted in `unwritable_`, and logs a warning naming the record. `apply` and `measure_export` keep the count in step wherever they adjust `export_bytes_`, and `reload` resets it. In `commit`, compaction now calls `measure_export()` first and returns OK while `unwritable_ > 0`. The journal stays the only copy of those changes, and that is fine because it is already durable. I could write records.json without the bad record instead, but that would silently drop a record the user still sees listed, so keeping the journal is better. An unwritable record contributes 0 to `exported`; I need to check that an export that includes it is refused rather than emitting a truncated document. That probably lives in the export path and needs a look.

The journal issue is in `append`. When the file is longer than `journal_end_`, the torn tail is cut with `ftruncate` and the new entry is written at `journal_end_`, followed by `fdatasync`. Without an `fsync` between the cut and the write, the size change can reach the disk only together with the new data. A power cut could then leave the start of the new entry followed by the rest of the older, longer torn entry. I'll fsync right after the truncate and treat a failure there like a truncate failure.

The messages need to match what the reader can actually tell. A tail with no whole entry after it could be a crash remnant, but it could also be an acknowledged last change whose bytes were damaged. `log_torn_entry` should say both and admit the change may be lost. The `read_changes` damage text should say that a crash cannot have left what follows the bad entry: either a whole entry, or more entries framed to the end of the file.

Tests should cover the following:
- Parameterised upserts at both ends of the range are refused with the field named, and the first and last valid times are accepted and survive an export/import round trip.
- Import cases for dates moved past either end by their offset are refused.
- A journal whose last entry was written over the start of an older, longer torn entry still drops only the tail, keeps every whole entry before it, and keeps the changes made afterwards across another kill.